Reading the code lengths of a dynamic Huffman header is slow. Every length goes through the fully checked decode of the code-length table, and a segment reads a few hundred lengths per block, so this overhead shows up when decompressing. I want this loop faster. It must still produce exactly the same literal and distance tables, leave the cursor at the same position, and report the same error texts. That has to hold whether the header sits in the middle of the input or ends exactly at its last bit, and a test should prove it.

Right now `dynamic_tables` loops until `total` lengths are read. Each step calls `clt->decode(cursor)` and then, for repeat codes 16, 17 and 18, calls `cursor.read` for 2, 3 or 7 extra bits. Every call checks bounds and returns a Result. The symbols are tiny, so the checking costs more than the decoding itself. That is where the time goes.

The code-length code's lengths come from 3-bit fields, so no code is longer than seven bits and its table has a single level. When the cursor has at least the widest possible symbol left in `bits_left()` (a 7-bit code plus 7 extra bits), I can peek once at the current position and index the table with the root-bits mask. If the entry is a literal, I skip its bits and keep the rest of the peeked word for the extra bits. Anything else falls back to `clt->decode`, which already produces the right errors: an empty table, a code the table does not know, or too few bits left near the end. The alternative would be a faster general `decode`, but a shortcut right here is simpler and leaves the other callers of `decode` alone. To keep the repeat branches uniform, I'll use a small helper. It returns the extra bits from the word in hand when the symbol came from the table, and calls `cursor.read` otherwise. The checks on `n == 0` for code 16, the Kraft sums under `complete_only`, and the table overflow check stay as they are.

The risky cases are the boundaries. The last symbol of a header that ends exactly at the input's end must go through the checked path, while the same header followed by more data takes the fast path. Both must give the same result. The same goes for errors: a repeat past the table, an unused code-length code, and a repeat 16 with no previous length must produce identical texts and report at the same place. The unused-code case matters because a table entry that is not a literal has to fall back rather than be taken.

The test builds headers with `DynamicHeader` and writes them once exactly. It writes them again with 96 zero bits after, and decodes both from bit 3. The symbol lists cover every repeat code and go past symbol 256, then end with the symbol of interest: a plain length, repeat 16, repeat 18, an overlong repeat 18, code 25 (which the header leaves unused), and a lone 16. For successes it compares the cursor position and, for both the literal and distance tables, the root bits, code count, max length and the whole root table. For failures it compares the two texts and checks the expected suffix.

This file needs `<algorithm>` for `std::equal` and `<string_view>` for picking out the special case by name.